Today the service can only hand alert mail to an SMTP server in a plain, unauthenticated conversation. Many mail servers now require an encrypted connection and a login, so warnings about low disk space cannot be delivered through them. The settings file's [MAIL] section should let an operator choose an encrypted connection (STARTTLS or TLS from the start), give a USER and PASSWORD, and turn certificate checking off with TLSVERIFY. A mistyped value should fail the load, naming the key. When an alert goes out in a weaker way than usual, the event log should say so.

The service class holds only the SMTP host and port from the last complete load. They are exposed through SmtpHost and SmtpPort and pushed to the client through OnSmtpServer. The loading code fills a LoadedSettings struct with mail addresses, a threshold count and mail problems, and copies the SMTP fields into members only when mail is on. I want to extend the same path. LoadedSettings gets a security mode (the client's new None/StartTls/Tls enum, defaulting to None), a user, a password and a tlsVerify flag that defaults to true. Matching members are committed alongside FSmtpHost when FIsMailSend is set. A missing key must keep today's behaviour, so the defaults are None and verify on. I considered storing a raw string and letting the client parse it, but that would delay errors until send time. The loader already reports bad keys as problems that fail the load when mail is on.

I want public getters for the security mode, the user and the verify flag so tests can pin down what was loaded. I leave out a getter for the password: it should not leak, and any error about PASSWORD must not repeat the stored value. Tests should cover lower case and padded words, bad values such as "SSL", "STARTTLS TLS" and "yes", and a protected password that cannot be read on POSIX.

RecordAlert needs two information texts that follow the check's warning. One covers mail delivered encrypted without certificate checking. The other covers a password sent in clear with SECURITY=NONE. I keep them as constants next to kAlertNotSent and kAlertPartlySent so tests can compare against the exact text. A verified delivery gets no extra entry.